Today the directory code knows only one capacity, the 51,200-byte slot of a small partition. It has no shared notion of the three large partitions, "appcode", "fw_audio" and "fw_video", each of which has its own, larger limit. Callers that check sizes, or that explain a refusal, need one place that tells a partition's kind, the most it may hold and a plain-language name for that space. Messages also need a safe way to show a partition name whose bytes may not be printable.

In this file, directory entries today only compare names case-insensitively, through EqualsIgnoringCase. Nothing classifies an entry. The header's only capacity is kSlotSize, and the code that builds the merged image and checks fit is being reworked. That work needs the large partitions identified the same way everywhere, with "appcode" capped at 0x660000 and the two firmware partitions at 0x300000. Refusal messages also need to say which buffer a file overflows.

I'll add ClassOf to test the names in the documented order, using the entry's existing case-insensitive NameIs. Anything else counts as kSmall. CapacityOf maps each class to its constant. DescriptionOf gives the phrase a message uses. I'm choosing one switch per function, with the small case breaking out to a final return, over a table or a default label. A missing enumerator then draws a compiler warning, and every path still returns. IsLargePartition can sit inline in the header on top of ClassOf.

PrintableName must cope with names that aren't clean ASCII. Bytes from 0x20 up to, but not including, 0x7F are kept. Quote and backslash are escaped too, so a name quoted in a message stays unambiguous. Each escaped byte goes out as \xNN in upper-case hex through snprintf, so I need <cstdio>. Iterating as unsigned char keeps high bytes from going negative.

Tests should pin down:
- mixed-case "AppCode" and "FW_VIDEO" being classified as large;
- an unrelated name being classified as small;
- each class's capacity;
- exact escaping of a name holding a quote, a backslash, 0x7F and 0xFF.